The German interface still shows English words in places where the German translation already has German for them. This happens most often with captions that are set once from a fixed text and never translated again. An operator who starts in English and switches to German in the Options also sees captions that do not fit. The entry shown in a list box can be cut in either language.

On top of that, a sound device with a very long name makes the "Initializing" window too wide for the screen, or hides part of the name.

All of these should be fixed, and tests should guard against them so they do not come back.

The whole-program tests only check whether captions fit. `cutCaptions` measures labels, buttons, frames and tab bars. The list boxes' current entries are measured only inside `smallScreen`, so a box sized for English entries can cut its German entry in the normal-size tests without any test noticing. `noCaptionIsCut` always starts the program directly in the requested language, so it never reaches the state where the language is changed at run time. Captions that are set once from a literal and retranslated nowhere stay English after that switch. No test looks at whether a German screen still shows English text. I plan to move the combo box measurement into `cutCaptions` so that every caller gets it, including the please-wait recorder, and drop the copy in `smallScreen`.

To find English that should not be there, I want the translation file itself as the reference rather than a hand-kept list of words. I read `lumora_de.ts` with `QXmlStreamReader` and pair each source with its translation. A source whose translation differs counts as "English only". Any text that reads the same in both languages must never be flagged, for two reasons. The first is a translation identical to its source. The second is a German word that happens to equal some English source elsewhere. So I collect every German text and every unchanged source into a second set and subtract it at the end. I assert there are more than 500 such texts, so a missing or unreadable file fails loudly instead of passing with nothing to compare. The path comes from `LUMORA_SOURCES`, and the build probably needs a look to make sure the tests define it.

Some captions stay English on purpose even though the same words are translated elsewhere. Examples are "Capture" and "Reset" on the MTC cue buttons, "Stop:" on the main form, and "Volume" on the FTP level. These go into a small table keyed by window and control. An entry with no caption excuses the whole control, as with the overview and the text reader's toolbar. Control arrays are named with an index suffix, so I strip a trailing underscore and digits before comparing. That way one entry covers every member of the array. Headers are read through their model's header data, and tab texts through the bar.

For the switch, I drive the program the way an operator would. I click `cmdOptions`, click the German radio button `opt_language_1` near its indicator, process events, and assert that `globals().Language` is "deutsch". Then I walk every view exactly as before. This is a separate test next to the start-in-German one, because the two paths can differ.

The long device name is the other part. A system can report a name wider than the screen, with long stretches that contain no space. The please-wait window must break the name inside itself and keep its frame within the screen's free area. So the recorder also stores whether the frame lies inside the available geometry. The test first asserts that the name really is wider than the screen. It then requires that every painted state has no cut text, lies on screen and is compact. At least one state must show "Initializing: " plus the whole name. I compare with all whitespace removed, since line breaks change the spacing but must not drop letters.

The fixes themselves live elsewhere. The message window's text gets broken to the room the screen allows. Captions that are never retranslated need retranslating. The default channel note stays stored in English but is shown in the language in force.